Report codes travel through the report code as bare integers, so tests and callers write 2, 4, 5, 6, 7 and 3 with no meaning attached. A wrong or out-of-range number is easy to pass and hard to spot. The codes should be a named, typed set, so each report is spelled out wherever it is used.

Today ReportFileKind, NarrativeTitle, CanBuildNarrative, CanBuildReport and DisplayReport all take an int. The tests call them with literals such as 2, 4, 5, 6, 7 and 3, and the reader has to know that 5 means Clinical Review and 3 means Statistical. The selection code builds the same knowledge twice. It keeps a Types() table of type text and int codes, plus a switch in ReportCodeFor that returns 0 for an unknown choice. I want the codes to be a ReportCode type with named constants, and one table of facts per report that the dialog reads. That is better than adding more comments beside the literals.

In this test file I loop over ReportCode values by name and pass kStatisticalReport where the bare 3 was. That pins down that the five narrative reports each get a distinct, non-empty file kind and that Statistical still gets "" because it is not saved as RTF. Some call sites still hold an int, such as the narrative fixture's build(int). Those probably need an explicit ReportCode(code) conversion. The streaming in "<< code" also has to keep working with the new type.